The container tests for List, Map and Array repeat each other and the archive tests. The map's bucket-by-bucket, newest-first walk order is asserted directly and again through the bytes a stored map produces. The list test walks backwards from the tail after its remove checks, and there is a separate array growth test. I want a leaner file where each behaviour is pinned once, preferably where it is visible in stored bytes. The suite should stay readable and cheap to maintain without losing the checks that matter for file compatibility.

Right now this file has several kinds of test. There is a list test that inserts, removes and finds entries in order, and it checks that every Counted it made is also destroyed. After RemoveHead and RemoveTail it also steps backwards with GetTailPosition and GetPrev. A standalone test walks a FrameMap. It notes that keys 0x10 and 0x120 share bucket 1 of 17, checks the exact key and value sequence, and then tries RemoveKey, Lookup and GetCount. A parameterised MapArchiveTest stores a FrameMap with 0x10 and 0x120 and compares the raw pairs to the expected walk order. The last test grows and shrinks a CArray<Counted> and checks that constructions and destructions balance.

The walk order is what actually reaches a file, and FrameMapStoresRawPairsInWalkOrder already pins it on every backend. So the standalone walk test mostly repeats it. I'll drop that test and move the one useful piece of knowledge, that the two keys collide and the newer one is walked first, into a comment on the map in the archive test. Without that comment a reader could not see why the expected bytes put 0x120 before 0x10. The backward walk in the list test adds little over the final Values comparison, which already fixes the whole order, so it can go.

Another option is to keep the standalone map test and remove the archive one. I reject that, because the archive test checks what compatibility depends on and it runs once per backend. RemoveKey, Lookup and GetCount lose their direct checks here. They are probably used by other tests or code paths, but that still needs a look before I rely on it. The same goes for the CArray growth test. CArray is still used elsewhere in the tests, but I have not confirmed that constructor and destructor balance on SetSize is checked anywhere else. I'll look before deleting it, and if nothing covers it, I'll accept the gap knowingly.

Once the array test is gone, the Array.h include is no longer needed here, so it goes too. Counted is still used by the list test, which checks made against gone. The array test began by resetting both counters. If the list test relies on starting from zero, that could have depended on test order, so I should check that the list test still checks the balance correctly when it runs on its own.

The remaining tests should pin down three things. The list contents after the insert and remove sequence must match exactly. Counted instances must balance. The stored FrameMap bytes must follow the walk order for the colliding keys. The archive test should still run under ALL_BACKENDS. The same approach is being applied in the neighbouring test files, where overlapping assertions are being merged or dropped.